Reading a journal row into an entry is written out twice, once where the check-sum chain is verified and once where rows are listed for a filter. Each copy looks up ten columns and fills the entry field by field. When a column is added or its conversion changes, one copy can drift from the other, and then the chain check and the listing no longer read rows the same way. There should be a single shared way to read them.

Today forEach looks up the column indices of id, zeit, administrator, konto, rechner, programm, tabelle, zeile, aktion and aenderung on its query. For each row it then copies them into current.id and current.entry: asString for the text fields, the raw value for zeile, toLongLong for the id. firstBroken does the same lookups and copies on its own query, plus pruefsumme. I'm putting this in one small class in the journal namespace. Its constructor resolves the ten indices once from a store::Query. Its read method fills an Entry in place and returns the row's id. That keeps the per-row cost what it is now, with no new Entry and no repeated field lookups in the loop. Returning a fresh Entry would allocate per row, and a free function would redo the lookups on every row.

pruefsumme stays local to firstBroken, since only the chain check needs it. The header needs a forward declaration of store::Query. In forEach the id goes into current.id, and the early return that releases the read lock is unchanged. Tests should pin down that listings still carry the same ids and field values, zeile as its raw value. The check-sum verification should still find the first broken row, or nothing when the chain is whole.